The desktop program never reminds anyone of upcoming due dates. Bills can be missed unless the program is open and checked. It should send desktop notifications for the profile's reminders as soon as it starts, and again once a day while it runs. The user's reminder settings should control this.

Program today owns the document, the view and the window commands. The entry point builds it with folders that carry no settings file. Nothing ever looks at due dates on a timer. I want Program to own a DailyReminders object behind a unique_ptr, built on demand by startReminders(Notifier&). It reads the settings file in folders.settingsFile and a record path in the data folder. It takes the clock from view_.now() and reads the profile through a lambda, so it always sees the profile as it is at that moment and never a copy.

I make the start an explicit call rather than doing it in the constructor. That way main can call startUp first and then begin reminders after the file is open. It also lets tests build a Program without a notifier. A reminders() accessor returns null until then, which tests can check. The notifier must outlive the program, which is why main creates DesktopNotifications first. The member is declared after document_ and view_, so it is destroyed before them; I should still check this against the order in which its lambdas might run during teardown.

Tests should pin down several things:
- The reminders for the current profile go out immediately on start.
- Reopening or editing the profile changes what goes out later.
- reminders() is null before startReminders is called.